When a base level file can't be opened, the editor only says "Error reading base level " followed by the path. The user can't tell whether the file is missing, is a folder, can't be read for lack of permission, or isn't a level at all (empty, cut short, random bytes, text). The message should keep its own wording and then give the reason after a colon. The reason should be in the same words glxbuild uses when it refuses the file, and it should never be blank. A build that refuses an unreadable base level should give the same reason.

Today TMain_Form::OpenBaseLevel calls session_->OpenBaseLevel. On failure it builds the message from the translated text "Error reading base level " and the file name, shows it with PlainMessageBox and hands it back through failure. Nothing in that message says what went wrong. The level reader does know, though: Ttrlevel::LoadFromFile can fill a string with its reason and returns a result code. LevelReadFailureText turns that code into words when the reader gives no string of its own.

My plan is to give the session's OpenBaseLevel a std::string out-parameter for the reason. The form then appends ": " and that reason to its own translated text. The reason itself should probably stay untranslated, since it is the reader's and the system's wording. It will also match what glxbuild prints. The session has to fill the string from the reader, and fall back to LevelReadFailureText when the reader says nothing, so the text after the colon is never empty. That fallback needs checking in the session code. The build path that refuses an unreadable base level must add the same ": reason" after the file name, because its test expects exactly that.

I could let the form guess the reason with its own checks, such as QFileInfo for existence or whether the path is a directory. I won't. That would be a second source of truth that drifts from what the reader actually hit, and it would not match glxbuild. Asking the reader keeps a single account of the failure.

Several edge cases need the reader, or the session, to give a real reason. A missing file should read "No such file or directory". A folder should read "a folder, not a regular file". A file without read permission should read "Permission denied", except when running as root, where the open succeeds and the file simply isn't a level. The other cases are an empty file, random bytes, and plain text in a .phd. For these any reason is fine as long as it is not empty. The existing guarantee must hold: after any number of bad files, the level in use, its lists, its pages and its preview stay as they were.

In the tests, a small helper loads the path with a fresh Ttrlevel and produces the expected reason the same way: the reader's own string, or LevelReadFailureText of its result. The existing test of repeated bad files then expects exactly "Error reading base level <path>: <reason>" and checks the reason is not empty. A new test writes each kind of bad file into the program folder. For the permission case it first checks whether the locked file really can't be opened, so it passes as root. For each file it asserts that exactly one message appears and that it starts with the head plus ": ". The tail must be non-empty once trimmed, must equal the helper's reason, and must contain the expected fragment where one is known. The test of a missing file reported like a bad one still only checks the prefix, so it needs no change.

The build test for the base level the project names needs the same update. Where the refusal starts with "Error", it rebuilds the expected reason with a probe Ttrlevel. It then expects one message made of the refusal, the file name, ": " and that reason. That keeps the open path and the build path reporting failures in the same way.